Looking up how many slots ahead stay free (creneauxLibresDepuis, reached through creneauxLibres) walks the occupation bitmap one 64-slot word at a time. When most of the wheel is empty and the limit is large, that can mean up to about a thousand word reads per call. The lookup should skip long empty stretches quickly and still give the same answer, including when the search wraps past the end of the wheel.

Today the `occupation` array keeps one bit per slot. The free-slot search shifts the current word by the slot offset. If that is zero, it steps to the next word boundary and repeats until it finds a set bit or reaches `max`. Every empty word costs one loop turn. Over a sparse wheel with a limit near 65535, that is a long scan. I'll add a second-level bitmap, `motsOccupes`, with one bit per word of `occupation`, set while that word is not zero. `marque` always sets the word's bit. `libere` clears it only when the word it just changed has become zero. That keeps the summary exact without any recount. A full tree or a cached "next occupied" index would be more work to keep correct on every registration and removal.

The search then checks the rest of the slot's own word. After that it uses `motsOccupes` to jump over up to 64 empty words at once, modulo the word count, so it wraps around. The wrap needs care. The slot's own word comes up again after a full turn, and its low bits are the slots a whole turn away. Clamping to `max` covers that. The test should compare `creneauxLibres` with a model's count of empty slots at limits 65535 and 100, so that it covers word crossings and the wrap.